The command-line tool's "berechnen" command works through a project's runs one after another. With many runs and high loop counts this takes much longer than it needs to on a machine with several cores. Users want to pass "-j N" to calculate runs side by side. Whatever N is, the result must not change: standard output (JSON or table), error output, the exit code and the saved project file must match a one-at-a-time calculation exactly. That includes failing runs and their messages. A zero or non-numeric count must be refused as a wrong call.

Today Straenge_Berechnen walks from the first to the last run in a single loop over one Projekt. For each run, the local helper strang_berechnen empties a single shared Meldungen_Sammeln, clears the current media, prepares and calculates the run, and catches a Fehler so it can show it as a message. It then copies the collected messages into the Strangergebnis and writes any details to the error output. Everything is tied to one project and one collector, so the runs cannot simply be handed to threads.

The cause is shared state. Running strang_berechnen from several threads would have them clear each other's messages and trample the same project's current run, media and backups. One way out, the one the shared sammler invites, is to keep that collector and guard it with a lock. I reject it. Messages would arrive in whatever order the threads finish, and the output has to match the one-at-a-time calculation exactly. Instead I let each worker calculate on its own copy of the project. Each run's messages stay with that run, and each run's notes go into a slot of their own in a vector indexed by s - von. After all runs finish, the CLI assembles the results in run order and writes the details to Fehlerausgabe in that same order. So the frontend's Straenge_Berechnen loses its Meldungssammler parameter, Berechnen stops creating one, and Optionen gains an optional worker count. When that count is absent I fall back to a default, probably one based on the machine.

Handing work to threads also needs a clean way to stop a run from outside. Strang_Berechnen learns to check a progress object before each part and to record the part it is on. When it is stopped, it writes back the backups just as after a failure, but shows no message. The strang test covers this, including a stop requested before the calculation begins.

The order and the texts of failures are the risky part. Runs take different times, and some fail in different places: a pipe with no friction factor, a missing medium file, a temperature of 150 °C outside the table, a pressure that is used up, and a T-piece with no branch. Each failure must produce the same message in the same place as before. The saved project file must also be identical, so whatever each worker's copy changes has to come back into P the same way, in run order.

The new test builds 14 runs, each calculated with 100 loops, alternating between water and air, with part counts growing with the run number. It first runs the calculation with "-j 1" to get a reference. That reference must exit with code 1 and contain every expected failure message; in table form it must show "Nicht berechnet." five times. The test then runs "-j 2", "-j 3" and "-j 8", in JSON and in table form, and demands that the code, stdout, stderr and the written file all equal the reference. It also checks that "-j 0" returns code 2.

The argument parser still needs a look. It should reject a count below one, and "-j null" joins the wrong-call list so that a non-numeric count is refused the same way as the other malformed calls.